Writing a terrain to B3D text is slower than it needs to be. Each vertex line writes every coordinate through the thousandths formatter, and that formatter sits in the implementation file, so every coordinate costs an out-of-line call that the compiler cannot fold into the caller's loop. Across a terrain with many vertices this overhead adds up. The formatter should be something callers' loops can optimise through, and its output must stay exactly the same for every value and width: padding, sign, whole digits, point and three decimals.

WriteThousandths takes a count of thousandths and writes it at a caller-supplied buffer. It splits the value into sign, a whole part and three decimals, uses DigitCount to count the whole digits so it can pad to width with spaces before writing anything, then fills the whole part from the point backwards two digits at a time through a 200-character pair table. It returns the end of the text. The table, PutDigitPair and DigitCount all live in an anonymous namespace in the .cpp, and the formatter is declared in the header as an ordinary function.

The cost is the call boundary, not the algorithm. The terrain vertex writer calls this once for every coordinate. Since the body is in another translation unit, the compiler cannot inline it or see the width argument as a constant, unless link-time optimisation happens to be enabled. So I will move the body into the header. The helpers move with it, into a numbers_detail namespace, because an anonymous namespace in a header would give every includer its own copy and make the inline function refer to different entities across units. The table becomes an inline constexpr array so there is one definition. The header now needs array and cstring for std::array and std::memcpy. I could also rewrite the algorithm, for example dividing to count digits, but it is already tuned and this task only asks for the call to go away.

The declaration near the top picks up `inline` too, and its default width of 6 stays on it. The definition further down omits the default, since repeating it would be ill-formed. AppendThousandths stays in the .cpp and keeps calling the same function, now from the header. I should check that the .cpp includes no longer carry array or cstring solely for the removed helpers. That is harmless either way, because AppendThousandths still uses std::array.

The edge cases are unchanged, but they are worth restating because a test must cover them. The smallest long long is negated in unsigned arithmetic, so it does not overflow. A whole part of 0 still writes "0". Whole parts with an odd digit count end on the single-digit branch, and even counts end on the pair branch. DigitCount stops at 20 digits because 10^20 does not fit in unsigned long long. A width smaller than the text adds no padding, and the buffer contract of max(width, 26) characters still holds.

Tests should pin the exact output. They should cover 0, small positive and negative values under one, values at each digit-count boundary such as 9999 and 10000 thousandths, and the long long extremes, all at the default width and at widths both narrower and wider than the text. They should also check the returned end pointer and that AppendThousandths output is unchanged. It is also worth including the header from two translation units in one test binary to catch any duplicate-definition link error.